The "info" command lists each wave slot of a project with its file, size and which patches use it, but it says nothing about the sound itself. A user cannot tell how long a sample is, its rate or format, or whether it can be played at all. When it can, "info" should show each wave's format, sample rate, channels, bit depth, frame count, duration and peak level. When it cannot, it should say why. The instrument's own wave format is a separate case with its own reason. Both the text and the JSON outputs need this.

Right now `BuildReport` reads the report off the document in memory and changes nothing. `FormatReportJson` gives each wave its number, name, file, bytes and users. `FormatReportText` gives one line per slot. None of it opens the wave files. I want the sound details as a separate step run after `BuildReport`, one pass over each file, storing one analysis per wave in the order of `waves`. I am not folding this into `BuildReport` because it is cheap and in memory, and the script `print` statement reuses it. `print` should stay "what info shows but the sound details", so only `Info` calls the new step. The formatters add audio output only when the analysis list matches the wave list. A report that never had the step prints exactly as it does today.

Each wave falls into one of three cases. A readable file gets an "audio" object with format, sampleRate, channels, bits, frames, seconds and peak, where peak is 0 to 1 of full scale. A file that cannot be decoded gets "audio": null and an "audioError" with the reason, and its text line says "no preview". The instrument's own format, such as a ".w00" file, also gets null, with the fixed message "The instrument's own wave format has no preview.", and its text line shows "-". JSON decimals should drop trailing zeros, so the output reads 1.5 and not 1.500000. The help text and the header comments need to describe the new fields.

The test writes a real 16-bit mono WAV into slot 004: 33075 frames, all -16384, which is 1.5 s at 22050 Hz with peak 0.5. It is not used by any patch. The test checks that no "audio" key appears before the step runs. After the step it checks the JSON for the bogus 100-byte Kick.wav up to the start of its audioError text, and the exact JSON for the instrument-format Strings.w00 and for the Tone file. It also checks the column-aligned text lines for all three cases.